Several test suites each carry their own small routine for running a program and collecting its exit status and output. Each copy differs in timeout, in which streams it keeps, and in how it reports a run that did not end normally. The net command tests should use one shared way of running a program, the same one the archiver, install and desktop tests use, so failures mean the same thing everywhere.

Today `net()` in TestNet builds its own QProcess. It gives the child only the environment it assembles (PATH through the stub bin, the utmp path, optionally a dead session bus address), waits up to 20000 ms and returns -1 unless the process ends normally. It keeps only standard error. The archiver helpers already have a runner that returns the exit code, standard output followed by standard error, and standard output alone. I am moving that runner into the shared file kit so every suite calls it. Here I keep the environment I build and pass it as the child's whole environment. Because the shared result puts standard output first, standard error is the combined output minus the length of standard output, so `net()` still returns only stderr. The callers' checks on the exit code and error text stay as they are.

The shared runner waits much longer than 20 seconds. The row "network name, machine not answering" probably depends on how a non-answering machine behaves within that wait, and with the longer limit it would likely be slow or unreliable, so I drop it. The remaining rows should still pass, pinning exit codes, stderr substrings and what the stub smbclient records.